The processor tests can't see which image-library operations a processor calls, or with what kernel sizes, anchors or iteration counts. Today they either run the same operation directly on the same pixels and compare results, or put in a recording subclass that stands in for the operation. That proves little when two settings give similar pixels, and the substitute bypasses the real call. The box filters (blur, median, min, max) and the morphology calls (erode, dilate, open, close) should report each call, with its images and numeric arguments, to a recorder the test can inspect. The other exports should report in the same way.

Right now the four box filters, iplBlur, iplMedianFilter, iplMinFilter and iplMaxFilter, go straight into runBox with a lambda that does the OpenCV work or our own boxMean. The four morphology exports go straight into morphology with a Morph kind. None of them leaves any trace. A test can only infer what a processor asked for by recomputing the result, and for some arguments that is ambiguous. For example, an anchor off by one on a flat region gives identical pixels. The test file works around this with its own CQnIplProcessor subclass, and that subclass replaces the very call we want to check.

The shared header now declares qnipl::noteCall(function, src, dst, args, allocates) and qnipl::recording(). noteCall writes the call down for the calling thread's recorder if one is alive. So in this file, each export just calls noteCall first, before any validation. That way a call with bad arguments is still recorded, which is what a test of the mended failure paths wants. For the box filters I pass nCols, nRows, anchorX, anchorY as doubles. For the morphology ones I pass nIterations. I keep the call in the extern "C" entry point, not inside runBox or morphology. The helpers don't know the exported name, and recording there would either need the name threaded through or would merge erode/dilate/open/close into one entry. One line per export is simpler and matches the other files.

I don't guard these with recording(). The argument lists are a few ints, so building the initializer_list costs nothing worth skipping. iplConvolve2D is different because it dereferences a kernel pointer that may be null or hold nonsense, so it checks recording() first. None of these calls gives out pixels, so allocates stays at its default of false. The DIB translation and similar exports are where that flag might matter, and those probably still need a look.

Edge cases: nIterations can be zero or negative, and the anchors can fall outside the box. Whatever morphology and runBox do with those, the recorder should see the raw value the caller passed, so I convert without clamping. src or dst may be null. noteCall takes const IplImage* and presumably copes with null, as the other files already pass nullptr. That is worth confirming in its definition.

Other files have the same treatment: convolution, fixed filter, histogram, FFT/DCT and the DIB conversions. The recording subclass leaves the test file, and the test file starts including qnipl/recorder.h. Tests should pin down that a blur processor records "iplBlur" exactly once per frame with the processor's nCols, nRows and anchors, in that argument order. Each morphology processor should record its own function name with its iteration count. A call on an unusable image should still be noted, while the status reflects the failure. With no recorder alive, nothing should be kept.